When the drawing on show changes, the preparation worker throws away a neighbour image it is halfway through, even when that neighbour is still among the next jobs wanted. The work is then redone later. Work still wanted should carry on, not be lost.

Today `ReadyAhead::Aim` takes a single `keep` job and treats an empty one as keeping nothing. The job in hand goes on only if it equals `keep` or is in `jobs`. `KeepReady` calls it with no jobs and only `shown` as `keep`, because it holds the neighbours back until the shown drawing is painted. So a neighbour already in hand is never matched, and its images are dropped. I make `keep` a vector, so the caller can pass every job it still wants: the neighbours plus `shown`. Jobs in `keep` are still not started. Passing the neighbours in `jobs` instead would start them at once and slow the paint.

The empty-job special case goes away. The caller adds `shown` only when its pixels are not empty. The header comment and the test call, which wraps `job` in braces, change too. A test should pin down that a job in hand that appears only in `keep` goes on and can be awaited, and that one in neither list is dropped.